The active-sheet reader for old Excel files is checked against only one fixture. Real .xls files come in several shapes: one sheet or many, 4096-byte sectors, a sector table that continues beyond the header, or a workbook stream named "Book" rather than "Workbook". The reader must find the right active sheet in each of them. Newer formats (.xlsx, .ods, .fods) must get no answer at all. A file whose small-stream chain loops must also get no answer, without the reader building a stream far larger than the file. Each of these needs test coverage.

Today the test class reads one fixture in findsTheSheetActiveWhenSaved and expects index 1. The other tests cover non-workbooks and truncated copies. The compound-file reader has several branches the fixture probably never reaches: larger sectors, a FAT continued past the header's own list, the alternative stream name, and the mini-stream path. A bug was just found there. The old chain walk allowed up to table.size() hops. A looping mini-FAT chain could therefore keep appending the same 64-byte pieces until the output was many times the file's size. The root's mini stream was also read again for every root entry. The reader now bounds hops by the number of sectors that can really exist and reads the mini stream lazily, from the first root only. That fix needs a test that keeps it in place.

I want the test to use real files, not bytes built inside the test. They are written by LibreOffice from the .fods beside them, or rebuilt around that workbook stream in the other shapes. Each file is one row of a data-driven test. Its name is the row tag and the expected std::optional<int> is the other column. A table of pairs keeps new seeds to one line each. The expected indices run from 0 up to 11 for the twelve-sheet case, so both the first and last positions are covered. The .xlsx, .ods and .fods rows, and the looping mini-FAT seed, all expect an empty optional.

The test function opens each seed from QM_XLS_SEEDS_DIR and fails with the file name if it cannot be opened. It then compares xlsActiveSheetIndex on the whole contents with the expected value. The build must define that directory macro and ship the seed files; that still needs a look. std::optional<int> as a QTest column needs to be known to the meta-type system, which I should confirm. std::pair needs <utility>.

Edge cases the rows pin down: a single-sheet book answers 0, not nothing. Sector size 4096 must not shift offsets. A continued FAT must be followed. The looping seed must return nothing rather than a wrong index or an oversized stream. The check is on the answer only, not on memory or time.